Naive Bayes passes do all their work on one thread: reading, tokenising and updating the model happen in turn. Passes should be able to use a second core for the model's side while giving exactly the same results. It must also remain possible to force the plain single-thread pass, for comparison tests.

Today the training actions call the model's AddWordForCategories straight from the tokeniser callback, so the dictionary update waits on reading and the reverse. I plan to let the calling thread read and tokenise into batches, and hand the counting to a worker through a batch pipeline that keeps file order. Keeping file order is what makes the results identical. The engine needs a switch for whether a pass may do this. It will be a plain boolean, m_bThreaded, defaulting to true, with SetThreaded and Threaded accessors. The pipeline reads it when it is constructed, and it still falls back to the calling thread when there is only one core.

I am putting the switch on the engine, not on the model. Threading is a property of how a pass runs, not of the scoring. The real-corpus test then sets it from its reference flag: the reference run uses one thread and the walk-based scoring. The test should pin down that the two-thread pass with its factor table gives byte-identical diagnostics and results text, plus the same document count, as the single-thread walk.